The window has no way to keep an autosave of the open work where the sandboxed writer can put it. It cannot write, reopen or remove it through the writer process. It also cannot ask the supervisor to restart it when it hangs. Work is lost when the window dies or has to be restarted.

Today the writer protocol lists five operations, ending with openFolderOperation. The window talks to its supervisor with a bare 'w' byte built locally in FileWriter::replaceWriter. Nothing lets the window save or recover its state outside the user's chosen files. I want three new writer operations: write, open and remove an autosave. The writer should resolve the autosave's place itself, as autosave.velmora in the program state folder under $XDG_STATE_HOME/velmora2. That way the window never sends a path for it, and these requests carry no path. The write request carries its bytes, bounded by largestMessage. Open and remove must carry no data at all.

I also want the supervisor's one-byte requests named in the protocol header, so both sides share them. There is 'w' for a new writer, and 'r' is added for a restart. replaceWriter then sends askNewWriter instead of a local char. The supervisor's restart path probably needs to react to askRestart, and that still needs a look. Tests should pin down four things: the numeric values 6, 7 and 8 stay distinct from the existing operations, removing an autosave that is missing counts as success, opening one refuses a symlink, and a write request over largestMessage is rejected.